The validation of the open project keeps its own copy of the error and warning counts, the status and a "submission file open" flag, separate from the project. Every data change and every switch to another project must remember to reset it. Otherwise the status shown, and whether "Préparer le fichier soumission" is enabled, can be stale or wrong. The minimum-savings threshold is also defined a second time here. I want the validation result to belong to the project, with the status taken from the project's own header and state. That way it cannot drift from the data.

Today `TXJSubmissionValidation` owns the tree, `FErrors`/`FWarnings`, `FSubmissionFileOpen` and a cached `FStatus`. `BuildValidationTree` runs the checks on an `IXMLMORProjet`, counts the leaves, prunes the OK nodes and calls `UpdateValidationStatus`. Everything else depends on outside calls to stay correct. Some code has to call `ResetValidation` on each change, `Clear` when the display switches, and `SetSubmissionFileOpen` when a submission file opens. That gives two sources of truth: the project and this object. Any path that changes data without calling back here leaves "Préparer le fichier soumission" enabled on data that is no longer validated.

Adding more reset calls would only patch the symptom. Instead I move the state into `TXJMORProject`. The build records the counts with `Project.SetValidationResult(errors, warnings)`, and the status is computed on demand. The computation reads `Get_FileInfo()->Get_Valide()` from the root for the "Fichier soumission." case and the project's stored `ValidationErrors`/`ValidationWarnings` for the counts. `CanPrepareSubmission` is true only when the file is not a submission file and `IsValidatedForSubmission()` holds. The project probably clears that flag itself on any data change; I need to check that it does so for every edit path. With no stored state left, the class becomes three free functions. The tree is passed in by the caller. `ValidationStatusFor` stays as the pure mapping from counts, where negative counts still mean "not validated". Double-click handling takes the project, so activating a leaf sends the project back to "Validation requise.".

The local `MinimumEligibleSavings` goes away in favour of the project's own `MinimumAdmissibleSavings`, converted with `double(...)` for the comparison. I still need to confirm that its value equals the 25000 kWh used here, or the first condition changes meaning. The counting and pruning stay as they are: leaves count, ancestors take the most severe level, OK nodes are deleted. Every check still runs on every run, and no held key skips any.

Callers need updating. The form that owned a `TXJSubmissionValidation` must keep its own `TXJValidationTree`. It reads the status through the new status function instead of the cached members and drops its calls to `SetSubmissionFileOpen` and `Clear`. The implementation needs the project and savings headers, and the header's forward declaration becomes `TXJMORProject`. Tests should check:
- counts are stored in the project after a build;
- a header marked Valide gives "Fichier soumission." and no submission action;
- the action is enabled after a run with no findings and disabled again after a data change;
- activating a leaf resets the project, while activating a group only returns its field name.